Free helper functions use mixed naming. LoadPicture, ParseAnswerLine, CheckRuleFor, ItemKey and AnswerField start with a capital letter, while newer helpers use lowerCamelCase. Bring these helpers to one lowerCamelCase convention across game code and tests, so callers see a consistent API and mistakes at call sites become less likely.

SetUpNavigationButtons fills ToolbarPictures with two bitmaps per name in names: the plain one from Bitmap\Games\<name>.bmp and the highlighted one from <name>h.bmp. It calls the picture loader by its capitalised name, LoadPicture. The same loader is called from loadSwitchPictures, FillClockRows, ClocksFamily::layOut and many test comparisons. Alongside it, other capitalised helpers are being renamed: ParseAnswerLine, CheckRuleFor, and ItemKey, which becomes itemKeyOf rather than a plain lowercase form, probably so it reads apart from the item field.

This is a pure rename with no change in behaviour. Keeping the old name as an alias would preserve the mixed style, so I update every caller instead. I still need to grep the project for any leftover LoadPicture call sites, including other forms and headers. The paths, the arguments and the index arithmetic in the loop stay exactly as they are. The existing picture-comparison tests, with only their loader calls renamed, should keep passing, and the build itself confirms that no old name remains.